The calculator's square-root key works from an argument stored as a 32-bit integer, so fractional and very large values lose precision before the root is taken. It should take the root of the full double value shown on the display. The six operator keys and the one-operand function keys should also behave consistently.

Today the header declares SqrtArgument as std::int32_t, and that is the only thing <cstdint> is pulled in for. The displayed value is a double, so storing it in a 32-bit int probably truncates any fraction and overflows outside the int range before the square root runs. Declaring SqrtArgument as double matches ResultValue, WorkValue, MemoryValue and SqrtValue, which fixes precision at its source without any conversion. The definition in the implementation file has to change to match the extern, and <cstdint> can go.

I am also adding two private helpers. OperatorKey(char op) holds what the six operator handlers share, since they differ only in the operator left pending. FunctionKey takes an Extended (*)(double) and runs the display value through it and back. I include Fpu.h for the Extended type. Each button slot probably then becomes a one-line call into these helpers. A test should check that sqrt of a fractional value such as 2.25 gives 1.5, and that a value beyond 32-bit range keeps its magnitude.